The statement log kept by the database connection records only each statement's text and its label. It never says how many rows a write touched. Tests that save windows against a church's data cannot tell whether an UPDATE found its row or matched nothing. Each logged write should carry the number of rows it matched or affected. Reads should be marked as having no count.

Today Conexao::executa runs the statement, stores the result and throws ErroBanco when a result was expected but none came. When m_registra is on, it appends a Registro to m_log holding consulta and sql, and nothing more. The only row figure the class exposes is linhasAfetadas, which wraps mysql_affected_rows. For an UPDATE that figure counts changed rows, so re-saving a record with identical values reports zero, the same as an UPDATE whose WHERE missed. The tests that fill windows with ordinary values and press save need to tell those two apart. So I want the number of rows matched.

MySQL reports that in mysql_info as "Rows matched: N  Changed: M  Warnings: W". I parse the number after that label, and for anything else I fall back to mysql_affected_rows. I keep linhasAfetadas unchanged, since callers may rely on its meaning. Registro gains linhas, defaulting to -1. After a statement that returns no result set, I fill the last log entry with the new count. mysql_info can be null, and then the fallback applies. A test should pin down that an unchanged UPDATE of an existing row logs 1, one whose WHERE misses logs 0, and a SELECT keeps -1.